When a cash-desk transfer fails to save, for example after another desk holds the rows too long, the user is not told which operation failed or where to check the result. The error or retry message should name the operation ("transfer między kasami") and the screen to verify it on ("Stan kasy").

TransferStore::Store wraps storeOnce in core::SaveRetryingAnotherDesksWork and catches exceptions, but nothing tells the lower layers what is being saved. Any message they raise is therefore generic. A user at a busy desk cannot tell whether the cash-desk transfer went through, or where to look. The same gap exists in the trade save, in settlements and their deletion, in the supply and outflow saves, and in undoing a cash document. Each of these gets the same treatment.

I declare a scoped label object at the top of Store, before the try, so it covers every retry and the catch path. It is an RAII guard, which is better than passing the text down through SaveRetryingAnotherDesksWork and every store's signature, since those helpers are shared. A test should check that a failure raised inside Store reports "transfer między kasami" and "Stan kasy". It should also check that once Store returns or throws, the label no longer applies to later saves. How nested labels should behave still needs a look.